Looking up the home directory from the password database can call the lookup up to nine times for a long entry, retrying at each doubled buffer size, and each call may be a slow directory query. A few well-spaced attempts should suffice, with the same ceiling.

Today passwd_home starts with a 4096-byte buffer and calls getpwuid_r in an open loop. On ERANGE it doubles the buffer, as long as it is still below kMaxPasswdBuffer (1 << 20). So an oversized entry can cost a call at every power of two from 4096 up to the cap. When the cap is reached and ERANGE still comes back, the status is non-zero, so the function returns nullopt. The loop also reads as endless; the bound is only visible by working through the condition. I want to try exactly three sizes: 4096 for ordinary entries, 1 << 16 for a long one, and 1 << 20 as the ceiling.

Looping over those three sizes makes the bound plain and drops the separate constant. The buffer is now built fresh at each size rather than resized. ERANGE simply moves on to the next size. If all three fail, the loop ends and the function needs an explicit return of nullopt afterwards, which matches the old result at the cap. Any other error, a missing entry or a null pw_dir still returns nullopt immediately. A test should confirm that the normal lookup still yields pw_dir. The ERANGE path is probably hard to provoke without substituting the lookup, so I will look at whether the project already has a way to do that.